The concise rewrite still leaves too much padding and some broken punctuation. Openers like "I just wanted to reach out and let you know that", "take a moment to", "because I feel like", "it is requested that all staff", "on two separate occasions" and doubled near-synonyms such as "null and void" come through unchanged. When an aside is dropped, a comma can be left between words that belong together, as in "Entries should, be sent". Long rambling sentences strung together with repeated "and then" stay as one block. Concise output should read tight, correct and easy to follow.

Most of this is phrase coverage. The concise table already rewrites "it might be a good idea to" as "we should", but "it might be a good idea for us to" never matches because of the "for us" in the middle, so it needs its own entries. The same goes for the other gaps: "because I feel like/that" and "because I think (that)", "it is requested that …", "on N separate occasions", "the number of instances in which", "members of staff", and departure-from-the-premises phrasing. I'll add them as plain PhraseRule pairs next to their neighbours rather than build anything general. Where one phrase contains another, I'll put the longer one first: "because i think that" before "because i think", and "take a moment of your time to" before "take a moment to". That ordering probably matters for which one matches.

Some phrases are only padding in certain places. "What happened was" gets the S marker, as "kindly" already does. I read that marker as limiting the rule to where it only leads in, probably the sentence start, and I still need to confirm that. The near-synonym pairs ("full and complete", "true and accurate", "ready and willing") collapse to one word each. "Take a moment to" goes to nothing, so "I wanted to take a moment to thank you" ends up as a plain thank-you. The opener table also gets the "reach out and let you know that" variants, which drop completely.

The comma problem is harder. Today withoutOrphanedComma only fixes a comma left after "that", "because", "since" or "although" when no later comma closes the pair. Once "as always" is trimmed from "Entries should, as always, be sent", the comma after "should" is not covered by that rule. My plan is to scan every ", " that sits between two words. If the word before the comma needs what follows it (a modal, auxiliary, article, "to", "of" or "that"), the comma goes. For that test I'll use endsNeedingMore, the helper the clause-trimming code uses, so both paths share one list. I'm also changing trimmedClause to use that helper, which stops it adding the comma when it rejoins spans after an aside.

Two guards stop this from damaging correct text. First, if the word after the comma opens a clause ("because", "if", "when", "although" and the like), the comma is kept, because "that, because the boiler broke, the group moves" is a proper pair. Second, the comma is kept if the writer typed "word, word" that way. To check this, withoutOrphanedComma now takes the original sentence and looks for the folded "word, word" span in it. The only caller in restyle already has `sentence`, so passing it in is easy. The comparison uses folded text on both sides, so a change of capitals won't confuse it.

For run-ons, the concise step in restyle wraps its existing chain with withRunOnSplit from the clause-trimming code, so I need that header included. As written there, it only acts on sentences of about thirty words or more that contain at least two " and then ", and it leaves alone any sentence with quotation marks or whose folded form changes length. Putting it after withoutOptionalThat and withoutWordyClauses means it counts words after padding is removed, which is when it should decide.

Tests should check that "Entries should, as always, be sent" comes out with no comma after "should". They should also check that a clause-opening pair after "that" keeps its commas, and that an input where the writer typed "should, however," keeps its punctuation. A few phrase cases are worth covering: "it might be a good idea for us to", "because I think that", "on two separate occasions" becoming "twice", and "take a moment to thank". One long sentence with two "and then" should split, and a shorter one should not.